Triangulating with breaklines currently adds nodes: wherever a breakline crosses triangle sides, it is split at new points until its pieces are sides. The user's point set gets extra nodes they never placed, and the triangulate command reports them as "nodes added by splitting". Breaklines should become triangle sides using only the existing nodes, so the node set stays exactly as given. When that cannot be done because a breakline would cross one already made a side, the warning should say so plainly rather than mention repeated splitting.

`Tin::splitSide` puts a node lying on the side of `t` opposite corner `i` into the mesh. It unlinks `t`, and the triangle `u` across that side if there is one. It rebuilds them as four triangles around the node, fixes the outer neighbours with `replaceNeighbour`, and hands all of them to `legalize`. If the element across is not a triangle, meaning a boundary segment, it returns false without changing anything. This is what lets breakline enforcement insert crossing points. Once enforcement makes breaklines sides without new nodes, `splitSide` has no callers, so I remove it together with its declaration and comment. `legalize` stays because `insertNode` still uses it. `splitAtNode` still splits segments at a node and remains; I should check whether anything besides the old splitting path still calls it.

The reporting changes along with it. `triangulateAsEditor` records `nodesBefore` from `nodes` plus `setAsideNodes` and derives `addedNodes` from it. With no splitting that count is always zero, so I drop the field from `EditorTriangulation` along with the computation. The header comment changes from "split breaklines until they are sides" to "make breaklines sides". `runTriangulate` stops printing the added-node count. A negative `enforceResult` now means the breakline with that number would cross a breakline already made a side, so the warning says exactly that. This matters most for the ice editor's path, which does not drop crossing breaklines first.

I considered keeping `splitSide` for later use, but an unused function that changes mesh topology is a maintenance cost, and the comment already states its boundary-segment limitation. Tests should check several things. The node count (`nodes` plus `setAsideNodes`) must be unchanged after triangulating with breaklines. Non-crossing breaklines must end up as sides. Two crossing breaklines with dropping disabled must give a negative `enforceResult` carrying the second breakline's number. The summary line must read "breaklines: N  dropped: M" with no splitting field.